The test sources do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and some loop bodies sit on the same line as their `for` header. This makes the tests harder to read and review, and it means any formatting check on the tree fails or floods its report with noise. I want the test files brought into line with the project's formatting, with no change to what any test does. Afterwards a formatting check should report nothing left to fix in them.

The code in this test file is correct as it stands. `filesUnder` walks a folder with a `QDirIterator`, including hidden files. The sign-in throttle data rows describe sequences of failures and queries. The login tests post wrong passwords up to the failure limit. They then post the right password, expect 429, and check the Retry-After header and the "Too Many Requests" error body. The attachment test checks the `COMMAND` column. The only problem is layout. Several statements run far past the width the rest of the code uses, such as the `QDirIterator` construction with its trailing comment, the long `QTest::newRow` line, the `QCOMPARE` calls on `call(...)` and `get(...)` results, and the `Http r` initialiser. One `for` loop that calls `throttle.failed("Yard", 100)` also puts its body on the header line.

The cause is probably that these tests were written or edited without the formatter being run on them. I don't want to hand-tune each line. I'll run the project's formatter over the test sources and accept its output. That keeps the result reproducible, so the next person who runs it gets no diff. It also avoids arguments over where each break goes. Excluding the tests from formatting would leave them inconsistent with the rest of the code, so I'm not doing that.

I need to check a few places where reflowing could matter. The `QCOMPARE` and `QVERIFY` macros take their arguments across line breaks without trouble, because the preprocessor does not care about newlines inside the parentheses. The raw string literal holding the wrong-password JSON must stay intact, and it already fits, so it is untouched. The data strings passed to `QTest::newRow` are only moved onto a continuation line after the `<<`. They are not split into adjacent literals, so the values the tests read are byte-for-byte the same. The "temporary files too" comment has to stay attached to the `QDirIterator` statement it explains, and it does: it follows the wrapped second line. Splitting the `for` loop body onto its own line keeps it a single-statement body. The loop still runs five times against the same name.

The other test files need the same treatment. In the maps tests, a one-line braced `icon` helper is spread over several lines. Long `WriteConfig` and `qWaitFor` calls wrap, and a single-line `if` with `qWarning` moves its body down. In the capture tests, the `#include` block gets sorted, with the `device/` and `ui/` headers moving after the top-level ones. Long `newRow` chains in their data functions break differently too. In another test file, the trailing comments on the `Base` and `Site` coordinate constants get realigned. None of this touches behaviour. I should still read over the include reordering to make sure no header depends on being included earlier.

After formatting I'll glance over the wrapped `newRow` chains in the capture data. The formatter splits some string arguments onto separate lines, and the column order still needs to match what `QFETCH` expects. The order cannot change from reflowing alone, but a quick read confirms nothing was merged or dropped.

For checking, the existing suite is the test. Every test in these files should pass exactly as before, because no expression, literal or control flow changes. On top of that, running the formatter in check mode over the test sources should report no further edits. That pins down that the files are now stable under the project's formatting rules.